The helper that fills the virtual pedal with presets that each have a name and level of their own lives inside one test file. New tests, such as those for the collection and slot history commands, need the same setup. A misplaced preset should show in any test, so the helper should be shared by every test that uses the virtual pedal.

Today DistinctPresets sits in an anonymous namespace in one test file. It calls NoUserIRsInUse. It gives each of the kPresetSlotCount presets the name "Slot %03d", padded with spaces to kNameLength, and a level equal to its index. It then copies the current program into the edit buffer. Because it is file-local, the new collection and history tests cannot reach it without copying it. I move it as it is into the shared header that already holds NoUserIRsInUse, right after that function, and make it inline because it now lives in a header. It uses snprintf, so the header needs cstdio. I delete the old copy so there are not two definitions, and check that its original test file still includes the shared header.

The formatted name is exactly eight characters and the level is cast to uint8_t. Both are the same as before, so existing tests should behave the same. A good check is that the rearrange tests still pass and that a new test can call DistinctPresets and then find "Slot 020" in slot 20.